When a control sets a value in the held INI file, the page gets no word about lines that cannot be kept as typed. This happens when the value holds a character the file's 8-bit encoding cannot store, or when a UTF-16 file's odd last byte has to be rewritten because a new line follows it. Editing the text already reports such lines. A control's edit should report them the same way, so the user knows what was changed on save.

Today SetIniDocumentValue and InsertAfter build lines through InsertLines. InsertLines calls NewIniLine and returns only a count. InsertAfter calls SetIniLineEnd on the last line without looking at the result. IniLineChange carries only first, removed and added, so nothing marks a line written with '?' or a line whose odd byte was replaced. ApplyShownText already reports unkeptLines for the typed path, and the control path should match it. I'll give IniLineChange a vector of 1-based unkept line numbers. InsertLines will fill the change it is given, asking NewIniLine for its unkept count and recording at + lines.size(). InsertAfter will record at + 1 when SetIniLineEnd reports that it rewrote the ending of the line before. kov_set_value then sends this list as "unkept".

The tests should pin down two cases. First, setting "1→" on an 8-bit file reports line 2. Second, in a UTF-16 file ending in a lone 'A' byte, adding section H reports line 2, and the output bytes are FD FF in place of that byte, followed by the encoded new lines.